The batch converter reaches into the launcher's window code for its shared run logic: output-folder planning, branch file names, settings reading, user folders and the converter's file name. The program's own file is also found in more than one place. This shared logic should live in one neutral place that both programs depend on. Then the batch tool no longer depends on the launcher, and there is one copy to maintain.

The batch output header includes "launcher/logic/launcher_settings.h" and "launcher/logic/output_paths.h". It speaks of launcher::OutputFolderPlan, launcher::LauncherSettings, launcher::UserFolders, launcher::PathTaken and launcher::AnythingAt. Meanwhile the batch platform header declares its own SystemUserFolders, ConverterFileName and OwnProgramFile. The launcher declares ProgramPaths, ProgramPathsFor and another SystemUserFolders. So the user-folder lookup appears twice, and the batch program is tied to a namespace that belongs to a GUI. I am moving the settings, output-path and program-path logic into a shared runs module under the runs:: namespace. I am not keeping it in the launcher and re-exporting it. The launcher pulls in the names it wants with using-declarations so its own code keeps working. In this header, OutputNames and ChooseBatchOutput keep their shapes and only change their qualifiers. Their behaviour should not change at all.

Other places must follow. The batch source and tests switch to runs:: names, including runs::kMaxBranchNumber. The batch platform header drops its duplicated declarations. Run now calls runs::SystemUserFolders and runs::ConverterFileName. OwnProgramFile probably now comes from the common platform layer and takes argv[0], so Run needs that argument. The existing tests for ChooseBatchOutput and OutputNames should still pass unchanged once their qualifiers are updated. Those include the test where every branch number is taken, and the count of names asked.